The first audio block after playback is prepared does avoidable work. It clears effect memory that preparing has already silenced, and it applies settings or modes that were changed before playback. That work should happen while preparing, so the first real-time block runs without stalls or spikes.

Today KestrunDSPKernel::prepare() clears notes when MIDI is on, prepares the arpeggiator, output gain and preview shaper, and sets prepared. It leaves resetRequested as it was. A preset load before playback therefore still makes the first block clear effects that preparing just made silent. Parameter changes and poly synth mode changes queued before playback also wait for the first block. So I store false in resetRequested at the top of prepare(), because preparing the effects does that reset. At the end, after prepared is true, I call applyPendingParameterChanges() and polySynth->applyPendingModes(), where no block is running. The effects get the same treatment: the multiband compressor clears its own reset flag in prepare, and the delay and reverb record their switch and enabled state so their first block does not clear again.

A test should load a preset, change parameters and modes, and prepare. It should then check that the first block does no reset and that voices already carry the new values. Whether applyPendingParameterChanges is fine to call outside a block still needs a look.